On Linux and other non-Windows systems, the Caps Lock and Num Lock queries do not ask the console at all. Each call runs the external `xset -q` program and reads its text. Without X, for example on a plain terminal or over SSH, or when xset is not installed, both locks always read as off, and every query costs a process spawn. The queries should report the keyboard's real lock state from the console on every platform, as they already do on Windows. They must run no outside program and must leave the folder being browsed untouched.

Today `ISCAPSLOCKON` and `ISNUMLOCKON` take two paths. Under `_WIN32` they return `con::capsLockOn()` or `con::numLockOn()` mapped to -1 or 0. On other platforms the code spawns "xset -q" through `posix_spawnp` without a shell. The child's standard output goes into a pipe opened with `O_CLOEXEC`, the parent reads it while retrying on `EINTR`, and then waits for the child. `lockStateInXsetReport` scans the report line by line. It sets -1 when a line contains the "on" text and 0 when it contains the "off" text, so the last matching line decides. The match needs the exact spacing of xset's output. An empty report, or a failed spawn, gives 0.

The cause of the problem is this dependence on X. Lock state is a property of the keyboard, and it is the console layer that owns the keyboard. xset only knows about an X display, so in a text console or remote session it prints an error or nothing, and both locks look off. Matching against the layout of xset's output is also fragile. Spawning a process on every query is wasteful in code that may poll key state.

The fix is to drop the platform split and let both queries answer from `con::capsLockOn()` and `con::numLockOn()` everywhere, keeping the -1/0 convention. I considered hardening the xset path, for example by reading LEDs another way or adding fallbacks. That would still leave the screen code knowing about the platform, when the console already presents a single interface for this. I still need to confirm that the non-Windows console backend actually implements `capsLockOn` and `numLockOn` meaningfully. Its headless backend also needs a way for tests to set the locks; the test uses `con::headless::setLocks` and `con::headless::reset`, which I have to check exist or provide.

With the xset path gone, `xsetReport` and `lockStateInXsetReport` go away, along with the POSIX includes and the `environ` declaration, and `<string>` is no longer needed in this file. The header probably still declares `lockStateInXsetReport` and must lose it. Any other caller of it needs a search. The edge cases the parser handled no longer apply: last-line-wins, exact spacing, and "unable to open display". The remaining question is what the console answers when it has no keyboard. That belongs to the console layer, not here.

The tests change to match. The parser table and the fake-xset fixture, which built a shell script on a temporary PATH, no longer describe anything. In their place, a single test drives the headless console through all four combinations of caps and num lock. It resets the console before each case and expects each query to follow its own lock independently. That catches a swapped or shared flag.

The test also keeps the guarantees that mattered before. PATH points at an empty folder, so any attempt to run an outside program would find nothing. The working directory is switched to a temporary "browsed" folder holding a user's own xset.txt. After the queries, the folder must still contain only that file, with its text unchanged. PATH and the working directory are restored at the end. Because the restoration is not in a fixture teardown, a failed `ASSERT` would skip it. I keep to non-fatal expectations inside the loop for that reason.